When the gateway's log file is rotated, meaning it is moved to another name while the gateway keeps running, the gateway goes on writing every later line into the moved file. Nothing reappears at the log's path. A deleted log file or data folder is already recreated by the next line, but a rename leaves the file's link count above zero, so the writer never notices. Rotation should work the way operators expect. Within about a second of the move, new lines should start a fresh file at the usual path, and no line should be lost along the way.

Today the writer thread keeps one descriptor, fd_, open on path_. Before each line it runs fstat on that descriptor and closes and reopens it only if fstat fails or st_nlink is zero. That handles deletion. A rename keeps the inode linked under its new name, though, so nlink stays nonzero and lines keep going to the moved file forever. To catch a move I have to compare the open file with whatever is at the path now. That means a stat of path_, checking st_dev and st_ino against those of the open descriptor, and treating a missing path as moved.

A stat of the path on every line would add a syscall to each write, and the writer can see bursts of up to kMaxQueuedLines. So I rate-limit the check. A new moved_away(open) helper looks at the path at most once per kPathCheckEvery, which is one second, tracked with a steady_clock time point checked_at_. The timestamp is reset whenever the file is reopened, so a fresh file isn't checked again right away. The fstat the code already does supplies the open file's identity, so the check costs only the extra path stat, and only once a second. Lines written in the window between the move and the next check land in the moved file. That is acceptable, because they are not lost. When the file is reopened it is created at path_, which probably keeps the 0600 mode the deleted-file path already gives, but open_file's flags still need a look.

The test should write a line, rename the log away, and keep appending and flushing until the path exists again. It then writes a final line. The moved file must start with the earlier line and must not hold the final one. The new file must hold exactly the last loop line plus the final line, with mode 0600, so that no line is duplicated or dropped.